For connectors that acknowledge first, a success line is supposed to wait for its item's acknowledgement. If the acknowledgement fails, the item should end up with only its failure line, and the items around it should keep their success lines. This does not hold in every case today. It breaks when an item writes more than one success line, such as a product and its category. It also breaks when the sender writes the line inside its own transaction on the log's connection. In those cases success lines can survive a failed acknowledgement, so the log claims an item was sent when it was not.

The current parallel-writing test pins only the simplest case. Three queued items each go through a `TSucessoConfirmado` scope and write one success line with `GravaLog`, outside any transaction. Item 2 is given a store id longer than the column, so confirming its send fails. The log then holds "S|0|Produto 1", the "N|2|Erro ao confirmar o envio de CADPRO 2: " failure and "S|0|Produto 3", and row 2 stays queued and flagged. Nothing checks a second success line for the same item, and nothing checks a line written while a `TTransacao` is open on `lojaConn`.

Both of those shapes occur in real connectors. A subgroup or a product with its category writes two success lines. Some senders open a transaction on the log's connection, write their lines and commit before the acknowledgement runs. My guess is that the holding back is tied to a single pending line, or to lines that go through the writer. If so, a second line, or a line committed by the sender's own transaction, reaches the log regardless of the acknowledgement's outcome.

The fix I want is to hold every success line written under the item's confirmation scope until that acknowledgement resolves. That applies whether the writer or the sender wrote the line. On a failed acknowledgement all of those lines are dropped in favour of the one failure line. The code also suggests another route: let the lines through and delete them after a failure. I prefer holding them back. Deleting after the fact would mean finding the item's rows in a log that the sender's transaction has already committed. It would also leave a window in which a false success is visible.

The edge cases matter. A transaction the sender commits must not publish the held lines early. Lines from items 1 and 3 must keep their order and not be lost when item 2 fails between them. The failure line must still start with the exact "Erro ao confirmar o envio de CADPRO 2: " prefix. The queue must still end with only "2|S", meaning the acknowledged rows are deleted and the failed one is kept and flagged.

I will rework the test to cover both modes in one loop over `emTransacao`, with a `SCOPED_TRACE` naming which path wrote the lines. Each pass clears `UP_LOJA_VIRTUAL`, `PRODUTO_LOJA` and `LOGTAREFA`, then re-queues the items and re-inserts the `PRODUTO_LOJA` row for product 2. Each item writes a "Produto" and a "Categoria" success line. When `emTransacao` is set, an optional `TTransacao` on `lojaConn` wraps the two writes and commits before the scope ends. That needs `<optional>` included. The test expects exactly five lines: both lines for items 1 and 3, and only the failure line for item 2.

The connector suites should gain matching cases that use a refused queue-row delete. Each send should have its failure as its one line. The product and stock sends should each wait only for their own acknowledgement, and both subgroup lines should wait. Those cases belong to the other connectors' test files and need a look there, but the core behaviour is what this test pins down.